When a long title is shortened to make a file stem, the cut lands wherever the byte budget runs out. It can split a word, such as one half of "日本", or leave a trailing space. Long stems should end at a word boundary instead, so the resulting names read cleanly.

safeStem replaces unusable characters and trims leading and trailing dots and spaces. It then calls Unicode::truncateGraphemes on the trimmed view with maxStemBytes. That guarantees no grapheme cluster is split, but it knows nothing about words. For alternating "日本" the cut keeps 53 characters, ending mid-word. For 159 x's followed by "  y" it keeps a trailing space, because trimming already happened before the cut. I keep the grapheme truncation as the byte limit, and feed its resulting length to Unicode::cutAtWord on the same trimmed view. That way word segmentation only ever shortens the result within the budget. I'm not replacing the grapheme step, and I'm not re-trimming afterwards.

I still need to check that cutAtWord drops a trailing space at the cut and falls back sensibly when no word boundary fits. The empty-stem fallback to englishIdentifier stays. Tests should expect the "日本" title to give 156 bytes and 52 graphemes, and the spaced case to give exactly 159 x's. The flag cases should still give 160 and 153.